On Windows, a message containing a character outside the basic plane, such as an emoji, gets two "_" in its encoded payload, while other systems give one. The encoding should give one "_" per character on every system, so that payloads and tests match across platforms.

EncodeMessageText walks the wxString one wxUniChar at a time. Each unit below 128 goes into the payload as itself, and anything else becomes '_'. Where wxString holds UTF-32, iteration yields whole code points, so an emoji gives one '_'. Where it holds UTF-16, as on Windows, the same emoji arrives as a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF), and each unit becomes its own '_'. I could convert the whole string to UTF-32 first, or try to iterate by code point, but a one-bit state is enough here. I remember whether the previous unit was a high surrogate, and I skip a low surrogate that directly follows one. The pair then yields a single '_'.

Unpaired surrogates still give one '_' each: a lone low surrogate, or a high surrogate followed by anything other than a low one. That matches counting units that are not part of a valid pair. The state resets after every unit, so two high surrogates in a row followed by a low one give two '_'. On UTF-32 builds no surrogate units occur, so the output there does not change. A test should check that a message with one non-BMP character, between ASCII characters, encodes to exactly one '_' in that position on every platform. It should also check that ASCII text comes through unchanged.